Filling and drawing candle columns over a large plot area allocates two per-cell arrays as fresh memory each time, and touching them costs many page faults. They should get the same huge-page treatment the big result arrays already get, with identical drawing output.

Today TCandleColumns holds FSkip and FPixel as unique_ptr arrays of FColumns × FRows cells. FSkip comes from make_unique, so it is zeroed, meaning nothing is painted yet. FPixel is left uninitialised. Nothing hints to the kernel about large pages. ReserveResults already does this, but only for std::vector<double>. So I make it a template over the element type, scaling the end address by sizeof(T). Then I turn both members into vectors: the constructor reserves them through ReserveResults and then resizes, and PaintRect switches from get() to data(). Resizing zeroes FPixel as well, which does no harm. ReserveResults returns early unless the vector is empty, and a freshly built one always is. With zero cells, nothing is advised.

While in PaintRect, I make each run's skip links reach the next free row after the run, not just its end, so later searches take fewer hops. A test should paint overlapping rectangles and check the pixels and free-row lookups. It should also cover a zero-sized area.